The scan-entry window repeats small pieces of logic in several places. The three steps that show a pending code's box (record which code is shown, put the box on its row, fill the fields) appear twice: when the worker reports a box it found, and when the periodic peek shows one. The check for whether the sound alert is on appears four times. These copies can drift apart. They should be gathered so each behaviour is written once, with no visible change. The test setup that holds the worker before each commit is likewise copied across three tests and should be shared.

Today the window shows a box for a code still waiting for its answer in two ways. The `caixaLocalizada` handler sets `m_caixaMostrada`, calls `m_bipagens->MostrarCaixa(seq, caixa)` and then `mostrarCaixa(caixa)`, all inside `aoResponder`. `espiarCaixa` makes the same three calls for `l->seq` and `l->caixa` after `m_pintura->reter()`. The order matters. `m_caixaMostrada` records which code's box is on screen, and the row and the fields have to agree with it. A copy that later changed one path and not the other would leave the fields showing a box for a different code than the one recorded.

I'll put the three steps into one private member, `mostrarCaixaDe(seq, caixa)`, declared in the header beside `mostrarCaixa` and `espiarCaixa`. Both callers will use it. The lambda passed to `aoResponder` becomes a single call. `espiarCaixa` keeps its `reter()` before the call, because holding the paint belongs to the peek path only. The found-box path goes through `aoResponder` and should not hold anything itself. A lambda kept at the call site would not do the job, since the peek is a separate member function and could not share it. I'll also reword the header comments so the new member describes the display and `espiarCaixa` still says it runs once per code.

The condition `m_lancamento && m_lancamento->AlertaSonoro` appears in `respondida`, in `mostrarMensagem`, and in both `MostrarErro` and `MostrarSucesso`. Its meaning is fixed: the melody is on, it blocks the event loop, so the message has to be repainted first and answers should not be batched. An inline const accessor `comMelodia()` in the header says that once. It keeps the null check on `m_lancamento`, which matters when the window has no launch loaded. In `respondida`, `m_pendentes.size() > 1` still decides together with it whether to `reter` or `soltar`.

Nothing here is meant to change behaviour, so the existing station-queue tests should pass unchanged. Those tests also repeat a setup: wait up to 30000 ms for `saude().conectado`, then install `setAntesDeConfirmar` with a loop that spins until `soltar` is set. One test sleeps 10 ms per turn and the others 5 ms. I'll move this into a static fixture helper, `segurarAntesDeConfirmar`, using 5 ms, and call it through `ASSERT_NO_FATAL_FAILURE`. Otherwise an `ASSERT_TRUE` failing inside the helper would only return from the helper, and the test would go on with no worker attached. The change from 10 to 5 ms in the closing test only changes how often the held worker checks the flag. The flag is atomic and the lambda captures it by reference from the test's own scope, so it stays valid while the test body runs.

The tests to watch are the ones about a slow answer showing its box once and its row turning when the answer comes. They cover both display paths, found and peeked, so they pin down the order of state and display that the shared member now owns. The full-queue test and the closing test check that the shared hold still blocks commits the same way.